The designer's report-reload routine sits in the source that manages pages and the workspace. Its work is really about opening a report: script language, code text, recent files, caption, undo history and the modified flag. It belongs with the file loading and recent-files code. Behaviour must not change.

Today ReloadReport lives next to ReloadPages. It makes sure the report has a page, creating "Page1" when the page count is zero. It then syncs LangCB and CodeWindow with the report's script, calls frxSetScriptDialogs, UpdateStyles and ReloadPages(0), records Report->FileName in the recent files, updates the caption, clears FUndoBuffer and sets the report unmodified. Apart from one ReloadPages call, all of this belongs to opening a file, and LoadFile and RecentFileClick already live in the file-handling source. I am moving the body there unchanged rather than splitting it, because its steps are order-dependent: the page has to exist before ReloadPages(0), and the undo and modified reset must come last.

In its new home the function needs the undo buffer's declaration for ClearUndo, and probably the controls header for LangCB and CodeWindow, so I am adding both includes. The script header is already included there. The old source then no longer needs frxDesgnScript, so I am dropping that include. A test should load an empty report and check it gets a single "Page1", an empty undo history and is not modified, and that the file name appears in the recent files.